When the DDC manager is created and the very first monitor enumeration fails, the failure is silently dropped and the device list just starts empty. That failure should be logged as an error, so a missing monitor list on startup can be diagnosed. The existing behaviour of filling the list on the next display event should stay.

Today the DdcManager constructor calls quorv_monitor::enum_monitors(). On success it builds the first candidate list with tava_monitor_candidates. On failure it leaves that list empty, and a comment says this happens without a record. The existing test AFailedFirstDdcListingIsSilentAndFilledLater pins that silence down by checking that no log record has a target starting with "tava::device". A failed refresh later on is already logged with "EnumerationFailure", so the first listing is the odd one out. The cause of a failure at startup then leaves no trace, even though the list recovers on the next display event.

I'll add an else branch that calls LOG_ERROR with the debug string of the error. It keeps the empty start and the later retry, and the comment moves into that branch. The test gets renamed. It should count exactly one Error-level record on kDdcManagerTarget whose text starts with the new message followed by "EnumerationFailure". It should also keep checking that no device is available and that the list still fills once dpi_awareness is restored and the listener settles.